Attaching a file to a customer copies it into the attachments folder. If the disk fills up during that copy, the copy can be left cut short and still be reported as a success, replacing the previous file. The copy should fail on a full disk, show the usual error, and leave both the slot and the destination file as they were.

Today `copyReplacing` reads the source in 1 MiB blocks and writes them to a `QSaveFile` opened plain `WriteOnly`. That device is buffered, so `out.write` reports the whole block as accepted once it is in the buffer. Any refusal from the disk only shows up when the buffer is flushed inside `commit()`. The spreadsheet export already notes the cause: `QSaveFile`'s commit does not notice a flush that a full disk cut short, so it puts a truncated file in place of the old one. The export avoids this by opening the file `Unbuffered`. This copy does not, so a short copy is committed and the dialog reports success.

I don't want to patch the open flags in a second place. Instead I'll move the pattern into one shared `WholeFile::write(path, writer)`: open unbuffered, run the writer, cancel the write if the writer fails, commit otherwise. Both the export and this copy will use it. The copy callback must return false on any read error or any short write, and check `in.error()` again at the end.

For the test, I'll add a "disk full" row to `failedCopyKeepsTheSlot`. It uses a 300-byte source and a file-size limit of 100 bytes, so the write is refused partway through. The row checks for exactly one error message and that the slot still reads "vecchio.pdf". The `FileSizeLimit` guard currently lives in the password tests, so it probably has to move to a shared test helper.